Tests for parameter tables currently drive a single all-in-one application context through a generic simulator harness, so every test pulls in operation and window concerns it never touches. The table transfer tests should run against a parameter-only session, so they exercise just what they test and stay independent of the rest of the application.

Right now the table transfer fixture builds a `SimCore`, which wraps an `AppContext`, and `core()` hands back that whole context just to reach `parameterContext()` and `params.tables`. Those two members are all the fixture uses from the core. Since the parameter features are getting their own session object, keeping the fixture on `AppContext` couples it to everything else the context owns. I'd rather not add a second parameter-specific harness beside `SimCore`. Instead I'll make the simulator harness a template over the session type, `SimSession<ParameterSession>`, so operation tests such as the event log can use the same wiring with an `OperationSession`.

In this fixture the `start()` lambda still receives a `SettingsStore&` and drops the marker file beside it when the version is above 205. So the templated harness has to keep that setup hook and expose `bus`, `prompter`, `core` and `online()` as before. The includes move to `params/ParameterSession.h` and `support/SimSession.h`. The other parameter tests (motor voltage, comparison, identification, file, fuzzer, typed inputs) need the same switch. The existing assertions on writes, panel and prompter boxes should pass unchanged, which shows the narrower session behaves the same.